Every change a scan loop reports asks the dashboard for its own rebuild. When many projects finish cycles while the main thread is busy, rebuilds pile up and the UI falls further behind. Changes still waiting for a rebuild should share one.

Right now `requestRebuild` posts a fresh rebuild to the main queue for every change. Since `rebuild` makes every card afresh, one rebuild that has been asked for but not yet run already serves every change before it. I plan to keep a pending flag on `ProjectRegistry`. It is set when the rebuild is posted and cleared when it runs, and further requests while it is set do nothing. A change that arrives after the rebuild has started must still get a rebuild of its own, which is why the flag clears as it runs. That is better than debouncing on the clock, which would add delay and tie tests to timing.

Any test that counts `dashboard.rebuilds` may see fewer now. The scan-loop test drops from two to one, and a new test should pin that two loops' queued changes share one rebuild. In this fixture only the `ProjectRegistry::create` call is rewrapped to match formatting. Its assertions still need a look for rebuild counts.